Text extraction from PDFs that use a non-embedded TrueType CID font with Identity encoding, no ToUnicode and no CIDToGIDMap produces no characters. These are typically forms expecting the viewer to supply Times New Roman. Their glyph indexes should decode to readable text, so search and copy work.

Today GetNextChar asks FCMap->CIDToUnicode(cid), and for an Identity CMap with no ToUnicode this gives 0, so every character is lost. The cause is that nothing in the file names the characters. In these fonts the CID is a glyph index into a face the viewer supplies, and the core TrueType text faces keep glyphs in the standard Mac glyph order. So I can map the CID through MacStandardGlyphName and then GlyphNameToUnicode; the includes for the glyph list and encodings need adding. I keep this as a fallback taken only when the result is still 0.

The guard has to be narrow. It applies only when the font is not embedded, is CIDType2, has no CIDToGIDMap (FHasCIDToGID), and has no UCS parser on the CMap. An embedded program, a remap, a ToUnicode entry or a CFF-based CIDFontType0 each means the standard order can't be assumed. Indexes past the end of the order, such as 258, should still decode to 0.

The test should check that 89 82 76 85 reads "voir", 112 is é, 106 is à, 3 is a space, and 258 stays 0. It should also check that a ToUnicode entry still wins, and that a CIDToGIDMap or a Type0 CIDFont leaves the result at 0.